The tests for the profile prompt window repeat themselves. Almost every test opens the window and then switches to the TICKET module tab in a separate step. The delete test writes out the same confirmation prompt twice, once answered No and once Yes. That makes the tests long and easy to let drift apart.

I want them shorter. Opening should also be able to land straight on a module's tab. The delete check should state the prompt only once, and for each answer it should say what is left saved at seq 1. Coverage must stay the same, and the delete test should gain one check it lacks today.

Today the fixture's `Open` takes a profile name that defaults to "LIFTID", sets the window up with it, shows it and processes events. The add, edit, delete and failed-save tests then each call `Tabs().SetCurrentKey("TICKET")` on their own. All of the calls I see use the default profile, so that parameter does no work. Meanwhile the module tab is chosen by hand over and over.

I plan to repurpose the parameter. `Open` will take an optional module key, as a `const char*` that defaults to null. It will always set up profile "LIFTID". After showing the window and processing events, it will select that module's tab if one was given. The "after" part matters: the tab bar has to exist and be filled before `SetCurrentKey` can find the key.

I could keep the profile parameter and add the module as a second one. Nothing I see uses a profile other than LIFTID, though, and the class comment already says the fixture is about that profile. I'll update the comment on `Open` to say so. Before dropping the parameter, I need to check that no other test in the file passes a profile string. With the new signature such a call would still compile, but the string would be read as a module key, and that would be a quiet mistake. Calls to `Open()` with no argument keep their current meaning: LIFTID on whatever tab opens first.

The delete test currently writes out the prompt "Are you sure you want to delete the selected profile prompt for module TICKET and seq 1?" twice. One copy is answered No, followed by a check that seq 1 is still "PHOTOID///REQUIRED,NOTEXPIRED". The other is answered Yes, with no check of seq 1 after it. I'll turn this into a loop over No and then Yes, the same shape I'm using for the profiles window's delete test.

Inside the loop the expectation after each click depends on the answer. After No, seq 1 still holds PHOTOID. After Yes, seq 1 should be "REASON/WEATHER/SUPERVISOR/REQUIRED", because the next prompt moves up. That second check is new, and it pins down that deleting renumbers the remaining prompts in what is saved, not just in the grid. The existing check of `Shown()` after the loop stays. The prompt text is long, so I'll split the string literal to fit the line limit.

One edge case to watch is the order of the answers. No has to come first, or there would be nothing left to delete. I'm also not calling `script_.Verify()` inside this loop. So I still need to confirm that a wrong or missing message is caught some other way, either by the next expectation or by the fixture's own checks. If it isn't, I'll put the call back.

The tests should still cover the same behaviour as before. Add, edit and failed-save should land on the TICKET tab exactly as they did when the tab was selected by hand. The test that checks each module tab's prompts keeps using `Open()` with no module. The delete test should now catch a failure to renumber after a confirmed delete. Once the change is in, I'll run the whole fixture to confirm nothing depended on the old profile parameter.